Several windows each read the database path from the "Fichiers" section of the ini file themselves and build the connection string on their own. The patient list window is one of them. Where the database's connection is found should be decided once, so every window opens the same base the same way.

In Form_Load, Form6 calls Module6::LireIni on Environnement::fichierIni() for the "Fichiers"/"Base" key. It passes the result to Base::chaineConnexion and stores it in m_connexion, which then feeds the Base::Connexion and the ListePatients model. The main window, the catalogue and the other forms repeat a read of that same "Fichiers" section, each with its own copy. I'm replacing the pair with Reglages::connexionBase(). That is one call that yields the connection string, so Form6 no longer needs Ini.h and includes Reglages.h instead. Everything after it stays as it is: the try block, m_propre, m_liste, and setting the grid's model.

I also want to sharpen the destructor comment. It should say why the view drops the model first: the list's final reset must not reach the tree of a window whose members are already being torn down. A test should confirm that Form6 opens the same base that the main window's report uses, with the same connection string.